The tests for file lists leave two behaviours unpinned. Setting a mark value is only checked with a non-zero value and with every file selected, so nothing shows that zero is written and that unselected files keep their marks. The tree-walk test accepts two visit orders because sibling directory order is up to the system, and it only starts from a bare path. A start path ending in a slash, which users type often, is never exercised. I want these cases fixed in the tests, with one exact expected visit sequence.

In SelectionCountsAndMarks, after the dense-mark range check, the test clears the selection and selects by tape 1 and mark 7. It sets the mark value to 2, then also selects f0, sets 2 again, and expects the dense range to be exactly 2..2. That only proves the selected files end up at 2. Because f0 is selected by hand before the second set, no unselected file is left to show it is untouched. A value of 0, a natural edge for a mark, is never tried.

I want that step to select only the file with mark 7 and set the mark value to 0. The file named "unselected" probably carries mark 7 at this point, its earlier mark 2 plus the offset of 5, and I will say so in a short comment. Then I check that this file's fileMark is 0 and that f0, which is not selected, still has 5. This pins two things. Zero is written like any other value, and BkFLists_SetFileMarkValue leaves unselected entries alone. Checking the fileMark fields directly is more precise than going through BkFLists_DenseFileMarks.

The walk test builds t/d1/d11 and t/d2. Since sibling order comes from the directory read, it has to accept either a d1-first or a d2-first sequence. d2 is empty and adds nothing except its pre and post visits, so I drop it. With a single subdirectory at each level the expected list is exact, and one EXPECT_EQ gives a clearer failure than comparing against two alternatives.

I also start the walk from "t/" and not "t". The expected entries keep the form "pre |t" and "post |t", and files appear under "t/d1", not "t//d1". So the test requires that a trailing slash on the start path does not change the names handed to the visitor. Whether DirAcces1_FTW already strips it, or needs to, still needs a look at the walk code. If it does not, that code changes along with the test.

For the handle check, both the baseline and the in-visit count come from iterating /proc/self/fd. That iteration holds its own descriptor while it counts. Both numbers carried the same extra one, so the comparison was consistent but neither figure was the real count. I put the baseline count in a countFds lambda and subtract one there and inside visit. Visit must stay captureless so it can be passed as a plain callback, which is why it keeps its own copy of the loop instead of calling countFds. The bound, that the maximum is at most baseline plus 1, still means the walk keeps one directory handle open at a time.

The stop-early part of the walk test after this point should keep working with the smaller tree, but I will check that it does not rely on d2 existing. Nothing else in this file has to change for these cases.